Long values in the reports are cut off at the edge of their boxes. An 18-digit employee number in the NIP column, a long name, or a long position title loses its last characters, both on paper and in the PDF. Values should stay on one line in their boxes. When a value is too wide, it should be drawn smaller until it fits, down to a size that is still readable, and cut only after that. A shrunk value must stay on the same baseline as the rest of its row. Captions should keep wrapping as they do now.

Today every item goes through laidOut, which looks up or builds a layout keyed by text, box size, flags and font. layText then lays the text out in the item's font and marks it clipped when the text's extent leaves the box. Values are never wrapped, so a wide one is simply clipped at its right edge. The painter uses the same m_fonts entry for every item with a given font index, so nothing lets one value come out smaller than its neighbours.

I want shrinking to be a property of the item, so the layout side decides it. makeBand already separates captions, which wrap, from values. I'll add a shrinkToFit flag on Item and set it for ControlKind::TextBox. The painter then needs the laid-out width, so LaidText gets a width field that layText fills in. The cache key also has to carry the pixel size, because the same text in the same box and font index can now be laid out at more than one size. The hash must include it too.

laidOut first lays the value out at full size. If the item doesn't shrink, fits, or is already at or below the floor, it returns that layout. Otherwise it needs a size. Searching from the full size downward would mean many layouts per long value. Because unhinted outline widths scale roughly with size, I can start from fullSize * room / width, clamped to the floor, and step down one twip at a time until the text fits or the floor is reached. The loop always ends, at the latest at the floor, and the first guess usually fits. For the floor I'll use 5 points (5 * TwipsPerPoint). That still reads on paper and fits the 18-digit NIP. Below the floor the text is cut, as it is now.

The baseline is the subtle part. Shrinking a font lowers its ascent, so a shrunk value laid out from the top of its box would sit higher than its row. I'll pass layText a drop equal to the own font's ascent minus the shrunk font's ascent, and add it to every glyph's y. The clip test must include that drop in the height, or a dropped text could run past the bottom without being clipped. For a shrunk font I take the leading from its own metrics, and for the full size I keep m_leadings.

There is one hazard with references. laidAt may clear m_laid when it reaches MaxLaidTexts, and inserting into the hash may also move entries. So laidOut must not use the full-size reference after the next laidAt call. I'll read full.width only to compute the first guess, and use each shrunk layout right away.

Tests. The existing long-name layout test should now say the name is painted at the floor and is still too wide. Its ink check should then start right after the box edge rather than 30 twips out, since the clip has to be exact. In the report-tool test, each report should get an employee with the 18-digit NIP, a long accented name containing an apostrophe, and a long position title. The test then checks that pdftotext finds each word inside its control's box. The word search must HTML-escape the word, including the apostrophe, because pdftotext escapes its output. Some box rectangles expected in the layout test also differ, and I still need to check where those widths come from.